The HEIF tests do the same alpha-over-white compositing of libheif's reference pixels in two places. The image test has an Expected helper and the job test has an inline loop. Keeping the two copies identical is fragile. The reference conversion should live once in the shared HEIF test support, so both tests check against the same thing.

Today the image test's Expected walks libheif's bytes in steps of the channel count. When there are 4 channels it takes the alpha, and it composes each colour over white with lround(c*a + 255*(1-a)). The job test's FromLibheif does the same arithmetic inline, row by row, into a TBitmap32. If one copy drifts from the other, the two tests would judge against different references without anyone noticing. The support file already owns ReferenceHeifDecode, so the composition belongs beside it, as OverWhite returning a flat vector of TColor32. I reserve bytes/channels entries up front. The header then needs Color32.h, and this file needs <cmath> for lround.

In FromLibheif I then copy the vector straight into source.Bits(). That probably relies on the bitmap being contiguous with no row padding after Resize, so I should check that before trusting it. I will also tidy the case tables with designated initialisers while I'm there. The existing equality checks stay as the test, now against OverWhite.